The status board, which runs over the NATS link, keeps showing a driver as running after that driver is killed. It only ever hears the published instance states, and no hub sees the connection of a driver drop, so when the last driver of a device dies its entry stays on the board forever. The board should judge drivers by their heartbeats instead. A driver not heard from lately should be left out of the instance state the board shows, both at start-up and later. Beats missed while the board itself is cut off from the cluster must not count against drivers.

At present NatsSubscriptions subscribes the internal device only to AllInstancesSubject. HandleTally fences each instance frame by epoch and delivers its text as it stands, and Tick drains the sequencer. Nothing listens to heartbeats here, so a dead driver's name lives on in the instance text until something republishes it. On the board nothing ever does. I want a watcher mode, turned on by a watchDrivers option that only the board sets. In that mode the link also subscribes to AllBeatsSubject, feeds each beat into a DriverWatch (watch_), and passes every instance text it receives through watch_.OnPublished, so drivers not heard from recently are dropped from it.

Filtering only on arrival is not enough. A driver that goes quiet after the last publish would still stay on the board. So on each Tick I ask watch_.Due(now) for devices whose text needs restating and send each one as a kSlotChanged frame on the internal device, through the same Sequenced path. If the connection status is not NATS_CONN_STATUS_CONNECTED, I call Forgive(now) and skip the pass, because silence during our own outage says nothing about the drivers. The instance states read from the store at start-up also have to be judged the same way. NatsLink::Read will call a Judged method, which takes the connection mutex because Read runs outside the message callback. OnBeat is called from NatsLink's beat handling through a callback given to HandleBeat. When the option is off, every new path returns early, so hubs and panels behave as before.

Tests should check these cases. A killed last driver drops out of the board's instance text once its beats stop. A fresh beat brings the driver back. A reconnect gap does not evict drivers. A start-up Read already reflects the watch.